The ARB differential test can pass while checking very little, and nothing would show it. Result components that the reference interpreter leaves undefined (non-finite or very large) are skipped without being counted. A reference that wrote almost nothing would therefore go unnoticed. The run's summary also says nothing about how many components were held to the reference or how many fragments were killed. Refusals are grouped by their full message, so reasons that differ only in a register index or a count land on separate lines. The summary should show how much was really compared, and the test should fail when the undefined results outnumber the compared ones.

Today `compare` walks all four components of all four `result.color` outputs. It silently `continue`s past any expected value that is not finite or whose magnitude exceeds 1e6f, and returns "" when nothing differs. The test counts programs, translations, mismatches, broken rules, refusals and the opcodes compared, and nothing at the component level. The pass is "no mismatches", so a run where the reference interpreter produces mostly NaN looks exactly like a run where every component was checked. That is the gap: I have no measure of coverage at the component level, only at the program level. The existing guard about refusals says "a generator whose programs are mostly refused would test nothing", but no such guard exists one level down.

I will have `compare` take two counters, `compared` and `skipped`, and bump them as it goes. One subtlety is outputs the program never writes. The reference presumably leaves them all NaN, and counting those sixteen-minus-written components as "skipped" would swamp the figure with noise that says nothing about the interpreter. So for each output I first check whether any component is not NaN. Only written outputs are walked. Inside a written output, a non-finite or huge component counts as skipped and everything else counts as compared before the closeness check. Because `compare` returns at the first mismatch, the counts stop there for that fragment. That is fine, since a mismatch already fails the test. The early returns for kills also mean killed fragments contribute no components, so I count those separately. A fragment counts as a kill when the reference killed it and the kill is not undefined.

With those three numbers I extend the printf line to report components compared, undefined and fragments killed. I then add `EXPECT_GT(compared, skipped)`. A ratio threshold was an alternative, but "more compared than undefined" is simple, hard to misread, and catches the failure I actually care about: a reference that drifts into leaving most results undefined.

For refusals, the key is currently the reason up to " (token". Messages that embed numbers, such as an index or a count, split into many small groups and bury the shape of the summary. I will normalise them by replacing a run of digits with a single 'N' when the run starts the message or follows a space. A digit right after an emitted 'N' is absorbed, so a multi-digit number collapses to one N. Digits glued to a word, such as the 2 and 0 in "ps_2_0", are left alone, because the preceding character is '_' and not a space. That keeps the "broke a ps_2_0 rule" text intact, and register names like r12 stay as written. A decimal like "1.5" would only partly collapse to "N.5", and a word ending in a capital N followed by digits would swallow them. I can live with both. The broken-rule check still looks at the raw `reason`, so grouping does not affect it. The local I introduce for the trimmed message shadows the program `text`, but only after its last use in that block, which still needs a careful read.

I need `<cctype>` for `isdigit`, cast through `unsigned char`. The test should pin down zero mismatches and zero broken rules as before, plus compared exceeding skipped. Running with the default seed and program count should print a summary whose refusal lines are grouped by rule.